The Load and Save buttons on the display window are plain checkable push buttons, so their pressed state only flips on each click. They should work as proper latching buttons, like other latch-style controls, so their state reliably shows when a load or save is under way.

Today TFormDisplay builds m_load and m_save as QPushButton and calls setCheckable(true) on each. A plain checkable button flips its state on every click, and the Open shortcut on m_load probably triggers the same click. Any rule about when the button stays down has to live in the form's slots, likely repeated for each button. I want that behaviour in one reusable widget, TLatchButton in ui/widgets/latchbutton.h. Making both buttons that type is cleaner than adding more state handling in the form's slots. I drop the setCheckable calls on the assumption that the latch button makes itself checkable, which I need to confirm.

The object names ButtonLoad and ButtonSave stay the same, so style sheets should still match. setShortcut and the custom context menu policy on Save also stay, which assumes TLatchButton derives from QPushButton or at least QAbstractButton. I still need to check the member declarations and any slots that set the checked state by hand. A test should pin down that a click and the Open shortcut both latch the button, that it releases when the operation ends, and that Save's context menu still opens.